Several robot models send the same controller requests: tool and work-object lists, register values, reboot or shutdown, operate mode, tool-end board type, external axis and rail data. These should behave the same on every model and treat controller replies as untrusted. Also, two imports running at once can mix up which file the controller imports, because it imports the file it received last.

The robot classes probably build these requests and parse the replies each in their own way, so a malformed reply may be handled differently depending on the model. I want one implementation on `BaseRobot::Impl`, kept in its own source file and declared beside `onNotification`, that every model calls. The reply readers behind it must take any JSON without throwing. When a read fails it must set an error code and leave no half-filled result. That is what a fuzz test should check: for the tool and work-object list readers, the result should match the error code, and the caller's list should be untouched after a failure. For the register reader, the value should be non-null on success and null on failure. The tool-end board type is cached, and it is 0 when the read fails. The read has to store `flangeBoxType` before it sets `flangeBoxTypeKnown`, so a reader that sees the flag also sees the value.

For imports, a lock around only the import command is not enough. The controller imports the file it received last, so I add `importMutex` and hold it from the file transfer until the import command finishes. The simulator should record which file arrived and support switching the operate mode, so tests can run these requests against it.